The panel headers pull in the uic-generated form headers and inherit the form classes publicly. As a result, every includer sees all the generated widget members and recompiles whenever a .ui file changes. The widgets should be a private implementation detail of each panel, and the headers should stay light.

CharacterPanel currently inherits both QFrame and Ui::CharacterPanelForm and includes ui_CharacterPanel.h in its header. Every widget the form declares is therefore a public member, and anything that includes the header is rebuilt when the form is edited. The same pattern exists in CounterCheckPanel, BaseSettingsPanel, FontSettingsPanel and ExportDialog, so I'm converting them together. I'll forward-declare Ui::CharacterPanelForm and hold it in a std::unique_ptr named ui. I prefer this over a by-value member because a value member would still need the generated header. Since unique_ptr needs the complete type at destruction, I declare ~CharacterPanel() override in the header and define it in the .cpp, where ui_CharacterPanel.h moves.

In the .cpp, setupUi(this) becomes ui->setupUi(this), and every bare widget name gains ui->. That includes the widgets captured in lambdas through this. Callers that reached widgets as public members will break and need to go through the widget<T> lookup helper. That helper gains an overload taking a unique_ptr, and it probably matters for tests. Tests should pin that the panels still find their named children and still behave the same.